Jumping from a cross-reference entry to a state machine use does not open the right place. The state machine window gets the machine number as its tab index, so machine B's states land on the wrong page. The jump should open the states table of the correct machine.

Right now xrefWindowTarget, for XrefPlace::StateMachine, passes use.record straight through as the tab of "StateMachineMenuItem" and uses sub minus one as the row. But use.record holds the machine (MachineA or MachineB). The form's pages follow the Page enum in tab order: TableA, InputsA, OutputsA, TableB, InputsB, OutputsB. So the machine value is not the tab index. Machine B's table sits at TableB, which is after machine A's three pages. Unless MachineB happens to equal TableB, the jump goes to the wrong tab.

I'd rather not hardcode the mapping in the cross-reference code. The form should own its own tab layout, so I'm adding a constexpr tableTab(machine) to StateMachineForm that returns TableA for MachineA and TableB otherwise. The cross-reference code calls that and includes the form's header. The row offset stays sub minus one. The windowTargets test should expect StateMachineForm::TableB for a MachineB use, with row 47 for sub 48.